A prepared expression is run from a compiled form that reads the symbol table's entries. When those entries change, the interpreter is not told, and the compiled form can go on reading entries that are stale. This happens when a symbol is removed, replaced, freed in place, or moved by compaction. Any change to a symbol table's entries should make the interpreter rebuild compiled forms taken before that change, so later runs see the current symbols. Parameter lists are the exception: they can outlive their interpreter and must not reach it. Building trees from the operator stack should behave exactly as it does now.

Today TMSymbols keeps its entries and a name index. ListChanged, ItemReplaced, Forget, Compacted and RemoveSlot only touch that index, the entries or the slot numbers. Nothing reaches the interpreter. Interpreter-side changes in the same work make the prepared fast path trust a compiled program whenever its epoch equals treeChanges and the guard is idle. So if a table entry is swapped, tombstoned or renumbered without the count moving, a program compiled against the old entries probably still counts as current. The fix is to report every entry-level change to the owning interpreter, presumably through host::EntriesChanged, which likely moves that count on.

I'll put the report in one small helper in an anonymous namespace and call it from every place an entry changes: ListChanged, ItemReplaced, Forget, Compacted and RemoveSlot. This is better than leaning on InvalidateIndex. That method is const and also fires for plain index rebuilds, so it would bump the count too often. The helper reports only when Interpreter is set and ItemAccess::Params(&list) is null, meaning the list is a table and not a parameter list. A parameter list can outlive its interpreter, and reporting through it could reach a freed object. Forget is noexcept, so the helper and the host call it makes must be noexcept too. In RemoveSlot I report after the bounds and tombstone check, so a bad slot raises ListIndexError without counting a change. In ItemReplaced and Forget I report first. Nothing in those two paths raises before the entry changes, so the order does not matter there.

Separately, PullFromStack1 and the RPN lambda each repeat the same pop, pull-operands, push sequence. The RPN now uses a shared PullStep template whose fast path reads plain lists directly. PullFromStack1 should call the general PullStep(*this, source, symbols) so the two cannot drift. The behaviour has to stay the same: the item is held in a unique_ptr, so it is freed if PullOperands or PullParamExpressions throws, and it is added on top of the output otherwise.

Tests should prepare an expression that reads a variable, then remove the variable, replace it with a new symbol, and trigger compaction. After each, the next run must reflect the current table, either a new value or the same error the tree evaluation raises, never the old entry. Another test should free an interpreter while a function's parameter list survives, then change that list, and check nothing breaks. Existing tree-building tests, including failing operand pulls, should pass unchanged.